Reading or writing images pixel by pixel through the per-pixel accessor is slow. Every step goes through several calls that cannot be inlined: the bounds check, the move to the position, the per-channel get or set, and a lookup of the owning image's width on each move. Tight loops over large images pay this cost millions of times. I want these per-pixel operations to be cheap enough to inline at the call site. Observable behaviour must not change: the same range checks, the same traced messages, the same thrown -1, the same saturation of out-of-plane positions, and the same positions reported.

Today Image::PixelAt(x, y) and PixelAt(i) are defined out of line. Each one runs CheckIndex and then calls Pixel::MoveTo or Pixel::MoveToIndex, and those are also out of line. MoveTo asks m_pOwner->Width() every time, or uses 0 with no owner. It computes the element index in 64 bits, saturates it to 0xFFFFFFFF, and guards m_uEnd against wraparound. Pixel::GetAt and SetAt are out of line as well. Each checks the channel against m_uChannels and checks that a getter or setter exists, then dispatches through a member-function pointer. A loop body that does PixelAt followed by GetAt therefore makes several real calls per pixel, and one of them dereferences the owner just to learn a width that never changes between moves.

The fix is to put the hot paths in the headers and keep only the cold failure paths out of line. PixelAt becomes an inline comparison against m_uWidth and m_uHeight. On failure it calls a [[noreturn]] private helper, and that helper runs the existing CheckIndex calls with their existing message strings and then throws -1. This keeps the traced text identical, and the bulky tracing code stays out of every caller. The same split applies to Pixel. GetAt and SetAt move inline, and RefuseChannel stays out of line and [[noreturn]]. The saturating arithmetic shared by MoveTo and MoveToIndex goes into one small private inline helper, so the clamping logic is not written twice.

For the width, I cache it in the Pixel at Setup time as m_uWidth, set to 0 when the image is null. MoveTo and Position() then use the cached value instead of going through m_pOwner. Inlining alone would leave that pointer chase, and requiring the full Image definition inside Pixel's inline code would tangle the headers. The catch is freshness: if an image can change width without Setup running again on its pixel, the cached value goes stale. I still need to check that every path that reallocates or resizes an image re-runs Setup on m_Pixel. With a null image the cached width is 0 and m_uChannels is 0, so MoveTo yields an empty range and Position() falls back to (0, 0), as before.

In the image source file there is an anonymous helper named RefuseIndex(value, size, text). The new private member Image::RefuseIndex(i) would collide with it inside member functions, because name lookup would find the member and hide the free function. So I rename the free helper to RefuseValue and update CheckIndex to match. The new member bodies call CheckIndex, which always throws on the failing coordinate. The trailing throw -1 only satisfies [[noreturn]] in case neither check fires.

Behaviour must stay the same in the edge cases. The index check still compares in 64 bits against width times height. Out-of-plane positions from unchecked MoveTo callers still saturate, so the accessors refuse them. MoveToIndex still marks the position stale, and Position() still derives x and y lazily from m_uIndex.

Tests should cover the following. PixelAt with x equal to the width, or y equal to the height, throws -1. PixelAt(i) with i equal to width times height throws. Valid corners read and write correctly. Position() after PixelAt(i) gives i modulo the width and i divided by the width. GetAt and SetAt on a channel equal to NumberOfChannel() throw. A pixel bound to a null image reports zero channels and refuses access.